The server answers plain SQL batches, but its reply writer can only produce a batch's reply. Remote procedure call requests, such as sp_executesql with output parameters, need a different reply. Their statements end with in-procedure DONE tokens. Output parameter values go back as return-value tokens. The call itself closes with its own DONE. Drivers also expect an environment change whenever a transaction begins, commits or rolls back, so they can track the transaction descriptor. The reply writer should produce all of this, and batch replies should stay as they are today.

Today TokenWriter::batch walks a BatchResult's events and writes result sets, row counts, messages, return statuses and database changes. Every DONE it writes, except the DONEPROC after a return status, uses the kDone token. At the end, if the last thing written is a DONE, it clears that DONE's kDoneMore bit; otherwise it appends a final DONE carrying kDoneError when the batch had an error. lastDone_ is only recorded when the token is kDone. Any other token sets it to SIZE_MAX, so a reply ending in a DONEPROC always gets one extra DONE appended. The writer has no way to emit a procedure call's reply, an output parameter, or a transaction's begin, commit or rollback.

I split batch into two parts. events() writes the events, and finish() closes the reply. The header keeps batch as events followed by finish, so batch callers see the same sequence as before. A procedure call's reply can then be built in pieces: the events with inProc set, its return values, its DONEPROC, and finally finish. That is why finish has to accept any DONE token as the last one. done now records lastDone_ for every token, and the status sits at the same offset in DONE, DONEPROC and DONEINPROC, so clearing the more bit works for all three. The length check (token plus 2 + 2 + 8 or 4 bytes) still guards that nothing follows the last DONE. A batch whose events end in a procedure's return status will now have its DONEPROC's more bit cleared instead of getting an extra trailing DONE. I believe that is acceptable, but I'll check it against a driver.

With inProc set, events uses DONEINPROC for each statement. It also skips ReturnStatus events, because inside a call the status of a nested procedure should not appear; only the call's own status belongs in the reply. Writing one flag through events keeps a single walk over the events, rather than a second copy of it for procedures.

For output parameters, returnValue writes the ordinal, the name, status byte 0x01 for an output parameter, the TYPE_INFO, and the value. The TYPE_INFO encoding is identical to a column's in COLMETADATA, with one exception: a long-text type in a return value carries no table name parts. So I move the encoding from resultSet into a shared writeTypeInfo with a flag for that case, and resultSet then calls it instead of its inline copy. Choosing the wire form needs describe, which looks at a result set to size the type. I build a one-row ResultSet holding the value so that variable-length widths come out the same as they would for a column.

transactionChange writes an ENVCHANGE with the type byte (8 begin, 9 commit, 10 rollback), then the new and the old descriptor. A zero descriptor is written as length 0. A non-zero one is a length of 8 followed by the 8-byte value. The token's length is patched in afterwards with patch16, so the layout doesn't need to be worked out by hand. I also add empty() so the caller can tell whether anything has been written yet.

Tests should check several things. A batch reply must be byte-identical to before for ordinary batches. A reply built with inProc must use DONEINPROC and drop nested return statuses. finish must clear the more bit on a trailing DONEPROC or DONEINPROC, and must append a DONE, with the error bit when needed, when the reply ends in something else. Return values must encode correctly for short text, long text without table parts, and numeric precision and scale under both TDS 7.1 and 7.2 or later. Transaction changes must encode both zero and non-zero descriptors, with the correct length field.